Where there is no vertical sync, as with a software renderer or a virtual display, the application redraws as fast as the processor allows whenever input streams in or an animation such as a toast's fade is running. That burns a whole core for no visible gain. The frame rate should never go above what the display shows, and should fall back to a sensible cap when the monitor reports no usable refresh rate. The window also needs to redraw its font texture after the glyph atlas grows between frames. The Left and Right arrow keys need to reach the key handling so that back and forward navigation can use them.

Right now Window::wait only decides when the next frame is due from the RepaintRequest and from input. After input it runs one more frame at once, and it sleeps on the wake descriptor otherwise. Nothing bounds how soon one frame may follow another. On a normal desktop the buffer swap blocks on vsync, so this does no harm. Without vsync, a fade that asks for an immediate repaint, or a steady run of mouse motion, turns the loop into a busy spin.

I want a floor on the interval between frame starts. begin_frame will record last_frame_at_ as Clock::now(). At the top of wait, if a previous frame exists, I sleep until that instant plus one frame interval. Sleeping here rather than skipping work inside begin_frame means the existing wait logic stays the same after it. The cap also holds for every path that requests a repaint, including the forced one after input. The interval comes from refresh_hz_. I read it from the primary monitor's video mode in the same block that already re-reads monitor_areas() when monitors change, so it costs nothing per frame. A value outside 24..500, which includes the 0 a virtual display or missing monitor gives, falls back to 60 Hz. Using the primary monitor and not the one the window is on is a simplification. With mixed refresh rates it only means a slightly different cap, and vsync still governs where it exists.

Separately, the main loop now grows the font atlas beside the render loop when names need glyphs it lacks. The window therefore needs refresh_font_texture, which destroys the OpenGL fonts texture and creates it again between frames. It does nothing before the backends are ready, just as detach_toolkit guards itself. key_from_glfw must also map GLFW_KEY_LEFT and GLFW_KEY_RIGHT to Key::Left and Key::Right, so that the shortcut handler can see Alt+Left and Alt+Right for history navigation. The header gains the two new members, and the file needs <thread> for sleep_for.

For tests, the pure part is the clamp in frame_interval. Rates inside 24..500 give 1/hz, and 0, negative or absurd rates give 1/60 s. A test of the loop itself should check that two waits in a row with an immediate repaint are spaced at least one interval apart. It should also check that the first wait, before any frame has begun, does not sleep at all. The key mapping is easy to pin down too.